When a file name holds characters the terminal doesn't draw, such as a direction override, zero-width space, line separator or byte-order mark, messages print them raw. The name can then show reordered or hidden text. These characters should appear as code points, the way file content already shows them.

Today out_outside_utf8 decodes one UTF-8 character from a name. A malformed sequence falls back to its first byte's form. A C1 control, anything from 0x80 up to but not including 0xa0, is printed through cs_ucs_repr. Every other decoded character goes to the terminal as is. So U+202E reverses the rest of the row, and U+200B or U+FEFF vanish. Content rendering already runs cs_is_unprintable for these. The fix is to widen the existing condition: keep the C1 range and also accept anything cs_is_unprintable reports. That gives names the same <U+XXXX> form as content. I don't want a separate list of bidi and zero-width characters here, because the two could drift apart. I'll also update the function comment.

A test should run the editor in a pty on a name that mixes U+202E, U+200B, U+2028 and U+FEFF. It should check that the "No such file" message and the binary-file prompt both show <U+202E>-style forms and none of the raw characters. A wider terminal probably helps keep the long message on one row.